Timecodes on the Quarn channel are counted as whole frames a second, which is wrong at fractional rates and ignores the house's drop-frame setting. Cue checks, reported positions and durations then drift or name the wrong frame. The channel should count timecode the way the house does.

Today the channel class exposes only GetFramerate(), and callers each turn it into timecode themselves. QuarnChannel::DescribeState truncates frameRate to an int fps, defaulting to 25. Opening the channel computes the frame period from frameRate directly. The cue checks in QuarnComPort go through cTimeToMicroseconds with the raw rate. The old helpers CTimeToFrames, FramesToCTime and cTimeToMicroseconds are being dropped from the utility header in favour of TimecodeRule. So each caller needs one place that gives the rule for the channel: TimecodeRule::House(frameRate), taking the house's drop-frame setting at the device's rate.

I will add a Timecode() accessor next to GetFramerate(), as the VDCP port does, rather than building the rule at each call site. That keeps the Quarn and VDCP sides consistent. The rule is built from frameRate on each call, so it will probably follow any change made when the device is opened. Tests should pin three things. At 29.97 with drop-frame on, a position must come out as a drop-frame label with dropFrame set. The frame period must match FramesTo100ns(1). A duration check must use the drop-frame count and not a nominal 30 fps.